The batch runner's NAME=VALUE steps (print, dialog, confirm, answer, grid, shot, press, drag, zoom, wait and the rest) are each described in several separate places: a list of reserved names, a chain of value checks, a chain of actions, and the hand-written --help text. Adding or changing a step means editing all of them, and they can drift, so a step could be accepted but not documented, or documented with a form the check does not match. Each step should be described once, with --help and the value error messages following from that description, and the tool should behave as it does now.

Today a step key that is not a box goes through four parallel structures. The reservedWords set decides whether the key is a step at all. Then validate runs an if-chain comparing key against string literals, each branch with its own error wording ("confirm takes ok or cancel", "grid needs a file name", "nothing named ... to print"). Then perform has a second if-else chain over the same literals that calls print, writeGrid, press, drag and so on. Separately, helpText is one long literal that repeats every form, like "shot=NAME:PATH.png". Nothing ties these together, and the answerWords map and millisecondsOf helper sit in the anonymous namespace to serve two of the chains.

I want one entry per step kind holding its usage form, its help line (with a second line after a '\n' where needed), a function that checks a value, and a function that runs it. Plain function pointers taking the driver are enough, since the checks need const access (named, pressPoint, dragPath, zoomPercent, the toolbox) and the actions need the mutable driver. stepKinds returns the table and stepKind finds an entry by name. validate then becomes: a box name returns early as before, an unknown key still gives "no box named '...'", and a rejected value gives one message built as "KEY takes " plus the usage after the "KEY=" prefix, then ", not 'VALUE'". perform keeps its shape: no value clicks, a known kind runs, anything else types into a box. helpText is generated from the table, so it now returns std::string rather than a literal pointer; the fixed paragraphs on exit status and the options stay as text around the generated lines.

I considered keeping the chains and merely moving the literals into a shared constant, but that still leaves check and action in two places per step. A switch on an enum would need the enum kept in step with the names too. The table is the only form where one edit adds a step everywhere.

Some details need care. millisecondsOf becomes a static member so table entries written as members' helpers can reach it alongside the other private helpers. The shot check previously used viewWindow on the part before the colon, and writeShot did a static_cast on the same lookup; I replace both with shotWindow, which takes the whole "WINDOW:PATH.png" target, returns nullptr when there is no colon, and returns a ViewForm directly, so the check and the action agree and the cast goes away. The shot and screen entries must still insist on a ".png" ending, grid, history and history-out must still refuse an empty path, and dialog must accept anything including empty, which cancels. The answer entry must map yes, no and cancel the same way answerWords did. I also pull the unused <map> and <set> includes, and add string_view and a ViewForm forward declaration in the header.

The error wording changes for several steps: print, dblclick, tool, press and grid all fall into the single "takes ..." form. Anything that matches the old sentences, probably tests of the usage-error path, needs a look and likely an update; the exit status of 2 for a usage error should stay.

A test should pin down that --help lists every step kind exactly once with its form, that each kind rejects a bad value before any step runs with the "KEY takes FORM, not 'VALUE'" message, that unknown keys still report "no box named", that a shot target without a colon or with a non-view window is refused, and that valid runs of print, answer, wait, zoom and drag still do what they did.